The sanitizer that cleans up stored app data carries its own private helper for working out a page's favicon address, which belongs with the general address helpers where other code can use it too. Its JSON encoders for bookmarks, categories and history entries also each repeat the same setup of an object with an id and a title. Please tidy this up so the favicon rule lives in one shared place and the common record fields are written once. The output must stay exactly as it is today: same keys, same values, same derived favicon addresses.

The sanitizer keeps a file-local derivedFaviconURL that parses the page address with Url::parse, sets the path to "/favicon.ico", clears the query and fragment, and reassembles it. sanitizedBookmarks falls back to it when a record has no usable faviconUrl. The rule is about addresses, not about sanitizing, and any other code that wants a site's icon would otherwise copy it. The Url helpers already offer host and hostOrText, so a faviconURL beside them fits well. I'll declare it in the Url header with the same description and define it next to host. The body stays the same, so a text that doesn't parse still gives nullopt and the bookmark keeps no favicon.

The encoders bookmarkJson, categoryJson and historyJson each build an empty object and then fill "id" and "title" themselves. I'll add a small recordJson(id, title) that returns the object with those two keys, and each encoder starts from it and adds its own fields. The existing comment about filling keys one by one instead of using a braced list still applies, so recordJson builds its object the same way. The JSON type probably keeps its keys sorted, so the order of insertion should not change the serialized output. I'll check that before relying on it, because a change in byte output would break round-trip tests.

A shared helper for the common fields seems better than a generic encoder that takes a list of fields. The three record types share only id and title, and each keeps its own extra fields and optional ones, such as the favicon in bookmarkJson. A two-argument helper removes the repeated code without hiding those differences.

Tests should check that a bookmark without a faviconUrl, or with one that fails webURL, gets the derived favicon address with query and fragment removed. They should also check that Url::faviconURL returns nullopt for text that doesn't parse. The encode-then-decode tests should still give the same documents for all three record kinds.